Saved test files can be inspected only one at a time today, and there is no straightforward way to put several discharge tests side by side or to hand their raw readings to a spreadsheet or script. I want a `summary` command that prints one row per test across any number of files, as JSON by default or as CSV with `--csv`. I also want a `samples` command that writes every reading of those tests to a CSV file given with `-o`. Both must be readable by ordinary JSON and CSV parsers, including odd names. If any input can't be read, they must fail cleanly and produce no partial output.

The CLI currently dispatches list, monitor, info, export, run, chart and recover, and none of them look across several recordings at once. The new `summary` and `samples` commands have to be routed in `Dispatch` like the others. The harder part is making sure their output is truly what a downstream tool reads, not just text that looks right to a C++ test.

To check that, I want the read-back done by an independent parser. Python's `json` and `csv` modules are the natural referees: they apply real CSV quoting rules, they decode UTF-8 strictly and they keep JSON integers separate from floats. The test runs the CLI, writes the samples CSV, saves the JSON and CSV output to files, and then runs `python3` through `/usr/bin/env` against a table worked out by hand. Comparing field by field in C++ would mostly check my own understanding of the format. The Python script checks the format itself.

The data is chosen to hit the awkward cases. Test A's name carries a Windows-1252 byte, and it must come out as "Zelle ä" in UTF-8. Test B's name contains a comma and double quotes, and its file name contains a comma, so quoting is exercised in both columns. A has measured current, battery temperature (the second extra, with one reading absent) and an internal resistance. B has volts only.

From this I expect amp-hours from the test current integrated from time zero. Watt-hours should use measured current where it exists and the test current otherwise. Average volts and mean C-rate should be time-weighted. Max battery temperature should skip the absent reading. Internal resistance and temperature should be JSON null, and an empty CSV cell, when missing.

The summary keys must come first and in a fixed order: file, name, startTime and so on through maxBatteryC. The CSV columns must follow the same order, and `startTime` and `seconds` must be JSON integers. Each CSV cell should be the same text as the JSON number, so values compare exactly after parsing. The samples CSV has a fixed header. Its amps cell is empty when no current was measured, and its last running watt-hours for each test equals that test's summary watt-hours exactly. That exact equality probably means both commands need to accumulate in the same order, ideally through shared code.

Failure handling needs a second test. A bad file among good ones should exit 1 with "Unexpected file format." on stderr and print nothing to stdout, so a partial table never reaches a pipe. For `samples`, a missing input should exit 1 and must not leave the `-o` file behind. That means the commands read every input before writing anything.

Usage errors should exit 2. Those are `summary` with no files, `samples` without `-o`, and `-o` pointing at a non-.csv path. Checking for the leftover file needs `<filesystem>` in the test. The successful runs should also leave stderr empty. The Python check relies on `python3` being on the test machine, which is worth confirming on every build host.